PL/SQL blocks run through the emulated OCI cannot work with LOBs. A bind of a CLOB or BLOB locator is not understood: the block can neither read the LOB nor write into it, and an OUT or IN OUT locator bind is never filled in. DBMS_LOB calls raise an unimplemented error, and temporary LOBs cannot be created or freed. Anonymous blocks that take a locator, change it with DBMS_LOB, or return a generated CLOB through a locator bind should behave as they do in Oracle. Changes to persistent LOBs should be visible to the block's own later SQL.

Today the statement host handles LOB-typed binds as if they held plain values. `write_bind` always calls `place_out` with a cell built from the value, so a bind whose dty is SQLT_CLOB or SQLT_BLOB gets raw bytes written where the caller keeps a locator pointer. Nothing lets the interpreter name a LOB at all. `plsql::Value` has no kind for one, and `Host` has no way to reach a LOB's content. The interpreter meanwhile is gaining a Lob value kind that carries a handle in `integer`, DBMS_LOB dispatch, and a set of new Host virtuals: `bind_lob`, `is_character_lob_bind`, `lob_content`, `lob_changed`, `create_temporary_lob`, `free_temporary_lob` and `is_temporary_lob`. This host has to implement all of them.

My plan is for the host to own a vector of `LobLocator`s, and for a Lob value's handle to be its index into that vector. One alternative is to hand out pointers to the caller's own locators. That breaks whenever the block reassigns a LOB variable or when a caller locator is freed mid-block. So `bind_lob` copies the caller's locator into the block's own list and returns that handle. It looks the caller's locator up through `live_locator` on the pointer stored in the bind element, and fails with ORA-22275 if none is found. A null indicator or an uninitialized locator reads as NULL. For binds that are not LOB-typed it returns nullopt, so the interpreter falls back to ordinary reads. `held` checks both the range and `initialized()` before use, and fails with 22275 otherwise.

The write path for content has to enforce the same rules as the OCI LOB calls. A persistent LOB needs its row locked (ORA-22920), a BFILE is read-only, and a persistent LOB must start the transaction and mark its content dirty. The OCI layer has that logic in a private `writable` helper. I am moving it into a shared `writable_content` so both paths use it instead of duplicating it, which means changing the OCI callers over and removing their now-unused constants. The new declaration probably belongs in the lob store header I am including, and that placement needs a check. Reads go through `session_.lobs.content`. The returned reference stays valid because the session's cache or temporary store owns the shared content. That assumption is worth re-checking if the cache can evict entries during a block.

`lob_changed` flushes the session's LOB store for persistent locators. Otherwise a later SELECT inside the same block would read the old row. Temporary LOBs need no flush.

For OUT binds there are two cases. If the bind is a locator bind, `place_lob` writes into the caller's locator. A NULL value resets its kind to None and sets the indicator to -1. A Lob value is copied in with `copy_from`. A scalar value is wrapped in a new temporary of the bind's character type, using the bytes for Text and Blob and `to_text` for anything else, so `:clob := 'abc'` works. If the bind is scalar but the value is a Lob, I read its content and place it as Text or Blob, with empty content becoming NULL.

Tests should cover the following:
- reading a bound CLOB with DBMS_LOB into a VARCHAR2
- writing to a persistent LOB without a locked row, which must give ORA-22920
- writing after SELECT FOR UPDATE, followed by a SELECT in the same block that sees the new value
- assigning a string to an OUT CLOB bind, which must yield a temporary locator with indicator 0
- a NULL OUT value, which must set indicator -1
- a scalar VARCHAR2 bind receiving a LOB's text
- an empty LOB to a scalar bind, which must become NULL
- a stale or freed caller locator, which must raise ORA-22275